When a record holds control bytes, the settings document written to the encoder carries them out as they are. Bytes 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F are not allowed anywhere in an XML document, so the result is not well formed. Such bytes can come from the encoder itself, since what it sends is kept byte for byte. The writer should turn each of them into '?' in every text field. Tab, line feed, carriage return, the markup characters' usual escaping and every other byte, GB2312 pairs included, must come out unchanged.

The writer builds each text element through EscapeXmlText, which turns the five markup characters into references. It leaves every other byte alone, and that includes the low control bytes that XML 1.0 forbids outright. The reader deliberately keeps the encoder's bytes exactly, so a version or name like "V\x01\x1F1" sits in the record and is written back verbatim. The commit rules now refuse control bytes the operator types. A row left untouched still hands back the encoder's own bytes, though, so the writer is the only place that can keep them out of a document.

I will put the rule in one predicate, IsXmlForbiddenByte. It is true for 0x01–0x08, 0x0B, 0x0C and 0x0E–0x1F, and false for tab, LF, CR and everything from 0x20 up, including 0x7F and all high bytes. EscapeXmlText emits '?' for any byte it flags. A numeric reference like &#1; is not an option, because XML 1.0 forbids these characters even as references. Dropping the byte would hide that something was there and shift lengths. '?' costs one byte for one byte, so a field filled to its limit still fits the caller's buffer. I also keep the substitution inside the escaper and out of the reader: the reader's promise to keep bytes exact stays true, and every text field written passes through the same function.

GB2312 is the edge case that worries me. Both bytes of a pair are at least 0x81, so a byte-wise check never touches them. Trailing bytes like 0x40 in a non-GB2312 pair are also above the control range.

The tests should pin this down exhaustively. Every byte from 1 to 0xFF goes between 'a' and 'b'. The predicate must match the expected set exactly. Forbidden bytes must give "a?b", and non-markup bytes must come back unchanged. A second test fills version, both passwords, both programs' progName and providerName, and both video standards as full as they go with the 28 forbidden bytes, each ending in "\xD6\xD0". No byte of the whole written document may be forbidden. version should read nineteen '?', the first progName thirty-seven, and the first standard seven, each followed by the intact pair, and the document must still parse as well formed.